In the features options page, the label next to the frequency entry always reads the fixed English word "Max", whatever language is chosen. The label should show the selected language's text, and so should the spoken name of the frequency field, which includes that label.

Right now buildControls creates label4_ with the literal "Max". setCaptions then sets check1_ from text 15600 and builds text1_'s accessible name as that text, a space, and label4_->text(). So when another language is chosen, the check box follows it but the label stays "Max", and a screen reader announces a mixed-language name. Other dialogs are being moved off hard-coded English the same way, with fixed "Off"/"On" items and titles now coming from LoadLangText.

I'll create label4_ with no text in buildControls and set it in setCaptions from text 16049. That text still needs checking in the language files. The order matters: label4_ must be set before the accessible name of text1_ is built. Otherwise that name picks up an empty or stale label. Keeping it in setCaptions means a language switch refreshes both. A test should switch languages and confirm that label4_ and text1_'s accessible name both change.